The session config code carries its own general-purpose JSON record reader, its own secret-wiping helper and a timed-lock expiry calculation, none of which are really about configuration. The invite-code reader and the connection code lean on the config header for them, and the lock TTL range message is spelled out as a literal here. I want these shared concerns owned by the layers they belong to, so that config only knows how to read its nine settings. Parsing behaviour and error texts for config files must stay the same.

Today the config source defines read_json_fields, which walks a JSON object against a span of JsonField descriptors. Each descriptor points at a text, an optional text or an integer target, with optional present and required flags. saved_config_fields builds that table for SavedConfig, and parse_config_file uses it with the secret key made optional, so that an absent key falls back to the keychain. The same file also has a local wipe that forwards to wipe_secret, defines timed_lock_expiry, and hardcodes "Lock TTL must be between 1 and 168 hours." in save_config_update.

The trouble is ownership. invite.cpp includes config.h to get JsonField and read_json_fields, connect.cpp defines its own KeyHolder and calls sodium_memzero directly, and lock expiry arithmetic has nothing to do with saved settings. I'm moving the generic field reading to util::RecordFields, secret wiping to util::wipe in util/secret.h, and the TTL text to store::kLockTtlRangeText in store/lock_records.h. timed_lock_expiry comes out of this file and its header. I'm assuming store is its new home, but where it lands and whether every caller follows still needs a check.

I considered keeping the pointer-table descriptor and just relocating it. I'm going with a name list plus index accessors (text, optional_text, i64) instead, because it drops the mutable-pointer and present-flag bookkeeping. It also lets one record type describe several layouts. That is why read_saved_config takes a rest index: positions 0 to 4 are endpoint through region, and the last four settings start at rest. A caller whose record has extra fields between region and display_name can reuse the same reader. parse_config_file passes 5 with kNames in the nine-field order, and it returns the errors collected on fields as Serialization errors, exactly as before.

The edge cases sit around secret_key. When it isn't required, a missing or null value gives has_secret_key false, and the keychain read still runs. When one is present, I move it into config and wipe the moved-from optional; after a move that string is probably empty, but the wipe is cheap and keeps the habit uniform. workspace_dir stays optional text. The old reader's message style, "missing field `x`" and serde-style "invalid type" texts with document-order type checks, has to carry over into RecordFields unchanged, or config errors shift. I haven't verified that yet.

Other changes follow from this. The header swaps the JsonField, read_json_fields and saved_config_fields declarations for read_saved_config and includes util/record_fields.h. invite.cpp moves to RecordFields and util::wipe, and connect.cpp takes its object keys from store/layout.h and drops KeyHolder. Every wipe and wipe_secret call in config.cpp becomes util::wipe. Any remaining user of saved_config_fields or timed_lock_expiry elsewhere must be switched over, and the build will catch those.

Tests should cover several things. A config file without secret_key still loads with the keychain value. One with "secret_key": null behaves the same. A wrong-typed field gives the same serialization text as before, and a missing required field such as bucket gives "missing field `bucket`". A null or absent workspace_dir gives nullopt. save_config_update with a TTL outside kMinTtlHours..kMaxTtlHours still returns the range message, so the constant's text should match the old literal.